When the COM port cannot be opened, the program only says "COM порт N недоступен". The user cannot tell why: whether the port is busy, missing, or access is denied. The port layer usually knows the reason. The message should keep its first line and add a second line with that reason whenever one is available.

Today EnPort passes a local error string to FPortProbe and then throws it away. ActivateSession likewise drops the session's failure without reading it. PortMessage can only print the bare port number. The fix is to keep the reason in a member, FPortError, that both paths fill. EnPort fills it from the probe's output and clears it first, so an old reason never rides along. ActivateSession fills it from FSession.LastError() when SetActive(true) fails. I could pass the error into PortMessage as an argument, but callers such as OpenConfigFile call EnPort and then PortMessage separately. A member keeps those call sites unchanged.

There are edge cases. EnPort returns early, without touching FPortError, when the session is already active or the port is out of range. So a later message could show an earlier reason; this is worth a look. An empty reason must give exactly the old single-line text. Tests should fake a probe that fails with a reason and expect the "\r\n" plus that reason. A probe that fails with no reason should show only the first line.